The winds-aloft step reads the main window's check boxes directly: the 30R70 nowcast box and the winds-aloft graphic box. The other computation and radar code is moving away from touching window controls and toward one shared read of the user's window choices, and this step should do the same so it can run and be tested without a live form. The bare number 180 also does two unrelated jobs here, a half turn in degrees and the travel time behind the image offset. Each use should say which one it is, and results must not change.

Today `Windsaloft` passes `s.form.chk30R70.Value != 0` into `parseWindsAloftSettings`. After the try block it checks `s.form.chkWindsaloftgraphic.Value != 0` before calling `drawHeadings`. The neighbouring unit-value, hourly and radar-listing checks are being moved onto a `windowChoices(s)` read from `session/window_choices.h`. So I'll include that header here and read the choices once near the top of `Windsaloft`, next to the other locals. I'll use its `nowcast30R70` and `windsAloftGraphic` fields in place of the two form reads.

Reading once has one consequence I want to be deliberate about. Before, the graphic box was read after the download and parse had finished. Now it is read before they start, so a user who flips it mid-run gets the value from the start. That seems like the right meaning for one run, and it matches how the other call sites take a single snapshot. I'll keep the `toGraphic` gate and the error logging around `drawHeadings` as they are.

The 180s need separating. In `parseWindsAloftSettings`, a value on the third line greater than 180 is taken as the altitude's own line, because no latitude or longitude in degrees goes past that. `stormHeading` subtracts 180 to reverse a bearing. Both are half turns, so I'll give them one named constant. I'll also make `kDegToRad` use it so the three agree, and add a comment on the parse test saying why the threshold works. The comparison stays a strict greater-than, so exactly 180 is still read as a coordinate.

The 180.0 in the pixel offsets for x and y is something else. It turns the upwind displacement into pixels per minute over the travel window, so it should divide by the travel-minutes constant tied to `kTravelHours`. Reusing the half-turn constant there would be wrong and misleading. I still need to confirm that `kTravelMinutes` exists and equals 180, so the offsets don't move. If it doesn't exist, I'll define it from `kTravelHours`. A short comment at the offsets will say what the division means.

Tests should pin down the following. The third-line check accepts 181 as altitude text and treats 180 as a coordinate. `stormHeading` still wraps below zero, so a bearing of 90 gives 270. The x and y offsets for a known world file match the old division by 180. On the choices side, a session with the 30R70 choice set should reach the parser as true, and the graphic choice off should skip `drawHeadings` even when `toGraphic` is true.